Titles and artists in ID3v2 tags at the start of MP3, FLAC and TrueAudio files do not always come out as the tagger meant. Layouts seen in the wild include v2.3/v2.4 extended headers, footers, grouped or compressed frames, unsynchronisation, UTF-16 without a byte-order mark, junk after a terminator, and several values in one frame. With these layouts, fields can come out wrong or not at all. Every supported container should read such tags the same way and return the first value of a frame.

FlacFields and TrueAudioFields now ask TagLib whether an ID3v2 tag exists with hasID3v2Tag, then pass its ID3v2Tag() to ReadId3v2Fields. The MPEG reader does the same. All three depend on how TagLib reads the frames, and tags laid out the way real taggers write them probably give wrong or missing text. I plan one reader that parses the leading tag itself, in its own id3v2_tag header. It returns an optional FieldTexts so each caller keeps its precedence: FLAC adds the fields after the Xiph comment with AddMissingFields, TrueAudio starts from them with value_or, and MPEG moves them into bySource and sets MP3INFP_TAG_ID3V2. The header-size helper Id3v2TagSize, now used for file-kind detection, moves into that header so the size logic lives in one place.

Joining values with "; " goes away. FirstUtf8 and FirstLegacy keep only the first value, for frames and for property maps alike. Table-driven tests build each layout byte by byte and check title and artist. They cover extended headers with and without CRC, a footer, grouping bytes, UTF-16 with no BOM, text after the terminator, several UTF-8 and UTF-16 values where "First" must win, unsynchronisation, and zlib-compressed frames. The fixture generator also writes a mixed-layout MP3 for the end-to-end check.